The offscreen video backend returns screen copies as raw cairo surfaces. This happens in recorded presents and in the per-window screen query, and every caller has to remember to destroy them by hand. That is easy to get wrong and clutters each caller. Ownership should be automatic, so that copies are freed without explicit destroy calls.

Right now `Presented::screen` is a bare `cairo_surface_t*`, and a comment says the taker destroys it. `Screen(HWND)` also returns a bare pointer that the caller must destroy. The test driver's `Snapshot`, `SavePng` and `TakePresents` each carry their own `cairo_surface_destroy` bookkeeping. Inside the backend, the `screens` map holds raw pointers that the window destructor and `Resize` free manually. I want one RAII pointer type with a cairo-specific deleter, from a shared cairo_ptr header, and I want it used everywhere in this header, so the "caller destroys" rule disappears from the comments.

A null result for an unknown window must stay possible. The smart pointer is empty in that case, and `SavePng` tests it before writing. The same header also gives context and region holders, so I'll convert `CopyOf`, `DevicePixelsOf`, the Canvas and the Wayland window state as well. Existing snapshot and present tests should still pass unchanged, since the pixels are the same. A leak checker run over them would pin down that nothing leaks or gets freed twice.